On MPEG-TS movies, whose first picture usually starts well after time 0, filling the cache backwards from the shown picture treats everything down to 0 as fetchable. The backward fill should go no earlier than the movie's first picture, so it does not ask for positions where nothing exists.

Today FillCacheBefore gives up, among other cases, when the shown picture starts at or before 0. Otherwise it fills backwards from now.start_ns − span, clamped to 0. That bound assumes the movie begins at 0. In a transport stream the first picture often starts later. So when the first picture is showing, or one near it, the method still tries to fill a range that holds no pictures. Then cache_.Find(from) and the midpoint check can never hit, so the cache-hit early return never fires and the fill is probably redone on every call. The fix is to use the graph's first picture start in place of 0 in both places: the early-out becomes start_ns <= first_picture_ns_, and from is clamped to first_picture_ns_.

The first_picture_ns_ member defaults to 0. Files that start at 0 therefore behave as before, as long as the open path sets the member from the first decoded picture. I still need to check that it does, and that it is reset when a new file opens. A test should open h264-mp2.ts, seek with the cache off, and compare position, shown start and pixels with a fresh accurate seek. It should include frames near the start, such as 5.